Several synth sources each define their own private clamp helpers for float and double, and in some places an int clamp and a sample-rate validity check too. These copies are identical one-liners that could quietly drift apart. The sources should share one clamp definition so that behaviour stays identical everywhere, including the bit-exact reference renderer.

In this file, right after wrapPhase, there are file-local clampf and clampd. Each returns lo unless v > lo, then caps at hi. Because the first test is v > lo, a NaN input comes back as lo, and that odd edge has to survive. PolySynth has the same pair plus clampi and usableRate. The reference renderer has its own clampF. The reference is compared bit for bit against the span renderer, so any difference in clamping between copies would break those tests. That argues for one shared header, and the reference renderer is probably already being switched to qz::clampf from common/Clamp.h.

Here the change is to include common/Clamp.h and delete the local copies. I need to check that the shared versions use the same comparison order so NaN and boundary values come out the same. I also need to check that unqualified calls to clampf and clampd still resolve through the qz namespace without any ambiguity. The existing bit-exact reference tests should cover this, and a small test on the shared clamp with NaN, lo, hi and out-of-range values would lock the behaviour down.